The exact int (within 64 bits) and float handling in capture_plain_held is a copy of the same logic in capture_unreachable, which lives in another file. The two copies could drift apart. I want one shared definition of how such numbers are written, and no change in behaviour.

Right now capture_plain_held first bails out when user_code is set. It then checks the exact type: for PyLong_Type it calls PyLong_AsLongLongAndOverflow and returns false on overflow, otherwise it pushes an int node. For PyFloat_Type it pushes a float node. After that it falls through to the str path. capture_unreachable repeats the same int and float logic behind a refcount-of-one guard, only with the float test written first. I'll move that logic into a helper, push_number, next to capture_unreachable. It returns false for anything other than an exact int or float, and also for an overflowing int, so the callers keep their own preconditions: the user_code check here and the refcount check there.

One edge case needs care. An int that overflows used to return false straight away in capture_plain_held. Now push_number returns false, and the code moves on to the unicode check, which fails for an int. I still need to confirm that whatever comes after the str branch returns false for a non-str, and the check order otherwise looks unchanged. Tests should cover small ints, ints just past 64 bits, floats, int and float subclasses, which must not be captured as plain, and strs.